Two places define the same case-insensitive hash and equality for string-keyed lookups: the property schema's name index and the key store's value-name sets and maps. They should share one definition in the platform text utilities, so the two copies cannot drift apart.

PropertySchema has private FoldedHash and FoldedEqual types, and plexisync has RegNameHash and RegNameEqual. Both hashes run FNV-1a over ASCII-lowercased bytes. FoldedEqual already calls platform::EqualsIgnoreCase, while RegNameEqual has its own loop built on a local Lower helper. I am moving one transparent pair into the platform text header, next to FoldCase and EqualsIgnoreCase. The equality goes inline and forwards to EqualsIgnoreCase. The hash goes out of line in the text source, using the same FNV-1a constants and the same 'A'–'Z' folding. Both pairs keep is_transparent, so string_view lookups still avoid building a folded copy.

Both headers then include platform/text.hpp. The index_ map and the RegNameSet/RegNameMap aliases use the shared types, and the old definitions and Lower go away. The hash values and comparison rules should not change. The main edge is non-ASCII bytes, which must still compare exactly. A test should pin three things: names that differ only in ASCII case hash and compare equal, strings of different lengths never compare equal, and a heterogeneous find with a string_view works.